When the engine aborts, anything a game printed to standard output is lost if that output goes to a file or a pipe, since it is still sitting in the buffer. Those lines matter most right before a crash. Every way the engine stops should first push out standard output, standard error and the log.

Today fatal_error logs at error level and calls abort directly. The invalid-level branch in write_line flushes only log_file before it aborts. The grid area check and the object assertion failures log their message and call abort directly. The log itself reaches the file because it is flushed after each line, but stdout is fully buffered when it is redirected, so a game's print lines are dropped. I will declare one flush routine and one abort routine next to the log functions in the header, and send every engine stop through them. Failed assertions and aborts inside libraries never reach our code, so I will also install a SIGABRT handler with SA_RESETHAND. The handler flushes, and if the flush itself aborts, the program dies normally. main installs the handler, and cleanup flushes before shutting down audio and SDL.

A death test should redirect stdout to a fully buffered temp file and write text, including a tail with no newline. It should then stop in each way: fatal_error, the direct abort routine, a failed assert, and a plain abort after the handler is installed. In every case the file must hold exactly the printed text.